When SIGTERM or SIGINT arrives while a message box from the window's start-up is open (for example the question about a missing settings file), the program does not end. SIGHUP is not handled the way the other two are. A login or database request to a server that never answers leaves the program hanging, so a service manager's stop does nothing. The program should handle all three signals from the first box onwards, close open boxes, and stop a stalled server wait after a short grace. There should also be a `--db-timeout SECONDS` option that limits how long a request may wait.

Right now the TerminationSignals watcher and its connection to QCoreApplication::exit(0) are set up only after the Fdm, the Tflabrions window and the ConnectionKeeper exist. Building the window can open a modal box, for instance when the settings file is missing. Until the watcher is in place, a signal either takes the default action or waits unread, and even when it is read, exit() does nothing because application.exec() has not started yet; the box runs its own loop. On top of that, a run blocked on a server that never answers only checks report::terminationRequested() between steps, so a stop signal can wait forever.

My first step is to create the watcher directly after the QApplication, ahead of any box. Its requested slot will still call exit(0). It will then go through QApplication::topLevelWidgets() and close every widget that is modal and visible, so a box opened before or outside the main loop returns by itself. After the window is built and the start is queued, I will check terminationRequested() and skip application.exec() when a signal has already arrived, returning 0. That is the clean idle stop. Getting the message loop to notice the signal some other way would be more complicated, because exec() has not started and so the loop has no chance to act on it.

For a server that does not answer, closing boxes is not enough, because the main thread is blocked inside a request. The Fdm receives a request limit built from line.dbTimeoutSeconds together with termination.ending(), which probably lets the limit shrink to a short grace once a stop has begun. The command-line parser gains --db-timeout, defaulting to 30, taking 1 up to kMaxDbTimeoutSeconds and rejecting other values with a message. Going by the plan, the watcher also ends the process where it stands when it is still alive a few seconds after the signal. The callback I pass to the constructor writes one line to stderr first, saying that the program stopped without waiting for the server and that anything unconfirmed stays queued. In service mode it goes through LogMessages::line at Info level with the UTC timestamp and a "Servicio" prefix; otherwise it is plain text. I expect that line to appear only on that forced path.

The exit status also needs an adjustment. Previously only Cancelled or Printed under a termination request gave 128 + signal. A run that ends Failed because the server did not reply within the grace still had a job if run.lastRun().labels > 0, so it should report the signal too. A Failed run with no labels is still a clean stop.

SIGHUP is added next to SIGTERM and SIGINT. blockInThisProcess() and the watcher probably need to cover it as well. I still need to check that. The comment in main, the --service help text and the test helper that reads SigBlk all have to mention it.

For tests, the shared ProgramProcess support gets helpers that read /proc: whether all three signals are blocked, whether the main thread is in poll/ppoll (meaning a message loop or box is waiting), the size of the job file, and whether a TCP connection to a given port exists. One test should start without settings, wait until the signals are blocked and the main thread is polling, send SIGTERM, and require exit 0 within five seconds with no "Detenido sin esperar" line. Other tests should cover a stalled server login ending through the forced path, and the exit status of a Failed run that held labels.